The processor name comes back empty on Linux. The cpuinfo reader stops before reading anything, because /proc/cpuinfo reports a size of 0. The system facts should report the CPU's model name, and a test should catch this on a real machine.

Right now cpuModelName opens the file and loops while !file.atEnd(), reading lines with readLine(MaxFactFileSize). Files under /proc report a size of 0, so atEnd() probably treats the file as finished before any data has been read. The loop never runs and the function returns an empty name. The fix is to stop asking atEnd() and loop until readLine returns an empty QByteArray. A real line always carries at least its newline, so an empty result means end of file. That keeps the file as a stream, and it avoids trusting the size and avoids readAll. The trimming, the colon split and taking the first processor's block all stay as they are.

The existing tests probably feed the parser ordinary files with real sizes, which is why this went unnoticed. So I want a test that reads the live /proc/cpuinfo with readAll(). It takes the first "model name" value after the ": " separator and compares SystemFacts().ProcessorName() with NormalizedProcessorName of that value. Some architectures have no "model name" line, so the test should skip there instead of failing.